The keyboard table builder, make_keyboard_bin, reads its source and writes its output through plain streams. An unreadable source (a pipe, say) isn't handled the way the rest of the project's tools now handle it, and an interrupted write can leave a truncated table behind. It should read and write files the same way the other tools do, and the output should be either complete or untouched.

Today main opens argv[1] with std::ifstream and parses it line by line with getline. It then opens argv[2] with std::ofstream using binary and trunc, writes the 768-byte table, closes it and checks the stream. Because trunc empties the existing output first, a failed or partial write leaves a damaged file where a good one stood. The other tools and the emulator (gbfix, the state, settings and controller files) are moving to the shared host file helpers, so I'll do the same here instead of patching the stream code.

I'll read the whole source with Host_ReadFileAll, capped at 1u << 20 bytes, and fail with "cannot be read" on anything but HOST_READ_OK. A missing file and a failed read both still count as failures for a build tool. Wrapping the bytes in a std::istringstream named in keeps the parsing loop exactly as it is, which is why I'd rather do that than rewrite the parser over a buffer. The output goes through Host_WriteFileAtomic. That drops <fstream> and adds platform/host_file.h. A test should show that a malformed or missing source leaves any existing output as it was, and that a valid source still gives the same 768 bytes.